The command-commit tests for the Pager menu fake the moment the menu takes the keyboard: they move the focus to another widget with a popup reason. A real menu does not do that, so the tests check a focus pattern no user ever produces. They should open the actual Pager menu over the entry being edited, run the command from it, then close it. They must still show that a typed capcode reaches the table first, and that a refused entry stops the command with one box, the focus back in the entry.

Today `typeWithoutLeaving` clicks into address entry `slot` and types the text. When `focusTaken` is set, it calls `setFocus(Qt::PopupFocusReason)` on `picTabBack`, then processes events in either case. That gives the keyboard to a different widget with a popup reason, which is only my guess at what a menu does. A real `QMenu` opening over the form most likely does not make `picTabBack` the focus widget. The entry-check tests are also moving to a real `QMenu` that pops up and closes over the entry, and they expect no check to run and the text to stay "5". So the fake move no longer shows the case these tests are meant to cover: a command chosen from the menu while the entry still holds uncommitted text.

I rename the flag to `menuOpen`. When it is set, the helper calls `popup` on `form->mnuPager()` at a point mapped from the form (10,10) and processes events. Without the flag, the helper only focuses the entry, processes events and types, and processes no events after the typing, which is enough for the plain case. I use `mnuPager` itself, not a throwaway menu, because the command really comes from that menu. Each loop pass then calls `pagerCommand`, with the menu up when the flag is set. This keeps the core claim: the command commits the entry once itself, before it looks at `ValidationFailed`.

The menu has to be closed after every command, so it can't leak into the next loop pass or into the checks. I close it right after `pagerCommand` and before the expectations. This matters most in the refusal test, which then asserts that `QApplication::focusWidget()` is `txtAddr(3)`; with a popup still open, that assert could be judged against the menu. The refusal test also moved the focus to `picTabBack` before fixing the entry. That step only existed to fake a focus loss, so I drop it. Now the entry keeps the focus, `setText("1234567")` is applied, and the next `Read` has to commit it and open one window. `QMenu` needs its own include.

The tests should pin down the following for both branches. The capcode in table slot 2 equals the typed number, two windows open and no box appears. The refused "abc" gives exactly "Please insert a numeric!", opens no window, leaves `ValidationFailed` false and puts the focus back in the entry. After the text is corrected, the command goes through.